Clauses and state formulas keep their signed literals in an order that nobody has written down. Printing a clause, printing a formula and collecting a formula's atoms all follow it, and it is not simply insertion order. The current tests cover only the empty clause and the support dependency. A clean-up of how literals are stored could therefore quietly reorder printed output or atom lists. I want the existing order captured exactly: for every sign pattern, after copying and assignment, and for clauses and formulas alike. Then the storage can be reworked without changing observable behaviour.

The fixture today builds one state variable x with three values, a, b and c, and keeps three atom pointers. It has two tests. One checks that an empty clause prints "null" followed by a size of 0. The other checks that a clause supporting an atom makes that atom depend on the others. Nothing checks the order in which a clause's literals are iterated or printed. That order is what users see in showClause and showStateFormula, and in the vector getAllAtoms returns.

The order comes from the set of (sign, atom) pairs, which compares by a sign-based predicate rather than a plain key. When every literal has the same sign, the walk comes out in reverse insertion order. When signs are mixed, the result is the in-order walk of a balanced tree in which a literal goes left past its own sign and right past the other. So the order depends on the sequence of insertions and on the tree's shape, not only on which literals are present. I am about to move this storage behind a dedicated signed-literal container, and the likeliest regression is a subtle reordering. I will write characterization tests first so the behaviour is fixed by expected strings rather than by reading the comparator.

Three values are too few to show the mixed-sign shapes, so I will widen x to six values, a through f. The fixture will keep all of x's atoms in a vector taken from atomLinks. A small helper will insert atoms a, b, c, and so on in order, with signs given as a string of '+' and '-'. Another helper will render the walk as "+x=a -x=b " so that each case is a single string comparison. A table of cases covers the empty string, all-positive, all-negative, both two-element mixes, and longer mixes up to six literals. Each case also asserts that size equals the number of inserts, so nothing gets merged. I will not try to derive the orders in the test. The expected strings pin them down.

Copies matter because the order depends on shape. If a copy rebuilt the tree by re-inserting elements, a later insertion could land somewhere else. So one test copies a "+--" set, inserts the same positive literal into both, and expects identical walks. The same test assigns a fresh "++" set to check that assignment replaces the contents. In the same place I will check a StateFormula made of two positive atoms and one negated atom with operator "and". Both its printed form and getAllAtoms should follow the literal order, so b comes before a, and then the negated c.

For clauses, I will print several sign patterns with showClause. Negative literals print bare, and positive ones print with "non - ", because a clause negates its condition. I will also copy each clause with the Clause(Clause*) constructor and expect the same text. As far as I know the copy keeps the component but not the internal flag, so the test sets internal to true on the original and expects false on the copy. Whether that flag behaviour is intended still needs a look, but for now I am pinning what exists.

The fixture is renamed to LiteralOrder. The two existing tests stay, with the support test taking a, b and c from the vector. The new includes for the component, the formula and the signed-literal container have to resolve, so the container header probably lands together with this.